Replacing an existing paper backup currently deletes the old documents before the new ones are written. If writing fails or the run is interrupted, the user ends up with no paper backup at all. The old paper backup should stay until a complete new one is in place, the same way the file backup already behaves.

Today makePaperBackup asks whether to replace an existing paperFolder and, on Yes, calls kfs::removeAll on it right away. Only after that does it run makePrivateFolder and writePaperBackup into the same path. Any KvlError thrown during writing, or a run stopped partway, leaves a half-written folder or nothing, and the old documents are already gone. makeBackup solves the same problem with a ".new" staging folder, removal of that folder on failure, kfs::replaceFolder once writing succeeds, and kfs::settleReplacement at the start to recover from an interrupted swap.

Rather than copy that try/catch block a second time, I'm pulling it out into a shared helper that takes the folder and a callback writing into the new location. makeBackup then uses it too. I'm also adding kfs::syncTree before the swap so the new files are on disk before they replace the old ones. The paper path needs the same settleReplacement call at the start, and it has to run before the existence check, so that a backup set aside by an interrupted swap counts as existing. makePrivateFolder now runs on the staging folder. Tests should check that a failed write leaves the old paper backup unchanged with no ".new" left behind, that a successful run replaces it, and that a leftover set-aside folder is recovered.